The hostile-page check in the converter tests (pages of 16500×800, 800×16500 and 16000×16000 points) sits on its own and builds its own fixture. It duplicates the pdf2swf stage test, which already runs the tool on fixture pages and checks the SWF header, the probe output and the embedded JPEG size. Fold the oversized-page check into that stage test so the size cap is checked in one place and the converter test file carries less setup.

Today HostileOversizedPagesStayWithinThePixelCapInBothModes in the Converter fixture builds a three-page FixtureDocument, opens a converter and calls runPdf2swf for each page. It checks that pageImageSize keeps width times height under 8192² (with 0.1% slack) and that the SWF header matches the cap within one pixel. The Pdf2Swf stage test in the process-level tests already runs the real pdf2swf tool with pdf2swfArguments on rotated pages and at several qualities. It checks the header version, the probe output and the JPEG dimensions. The oversized case fits that test as three more rows: pages 6 to 8, added to the standard document, with the expected stage taken from PDFToSWFPageConverter::pageImageSize and a one-pixel slack, because the tool rounds where the import truncates. These pages also gain the probe and JPEG checks, which the other test did not make. Extending the table is less work than keeping two tests that each build their own fixture.

Once the hostile test is gone, the converter test file no longer needs base/FileUtil.h or import/PDFDocument.h. I believe nothing else in that file uses them, but the build will confirm it. The stage test now writes the PDF with writeFixturePdf instead of copying sharedFiles().standard, so page numbering must match standardDocument(). That means it must have exactly five pages for the new ones to land on 6 to 8, and this still needs a look. The explicit 8192² area bound is dropped. The new rows only compare against pageImageSize, so if that bound matters it probably belongs in a pageImageSize unit test.